Finding repeated keys in big runs is slower than it needs to be. Each row probes the in-memory table alone, and the probe waits on a cache and page miss before the next row can start. Callers that don't need a per-row answer, such as the work-table scan and duplicate-position lookup, should get faster throughput. Repeats must stay identical, in the same order, whether keys stay in memory or spill to files.

Today `add` hashes the key, probes the open-addressing `Table`, and returns a `Verdict` at once. The probe lands at a random slot in a large array, so almost every row stalls on a memory fetch. That is fine when the caller wants the answer now. But the bulk callers, the work-table scan and `positionsOf`, ignore the verdict and only read `repeats()` at the end. So I am adding `push`, which queues the row without answering. A small `Pending` buffer holds each queued row's hash, number and the offset and size of its key, copied into one `staging_` string. When the buffer fills, `flush` prefetches every slot first and only then runs the shared `take` path. That lets the fetches overlap. The table side gets a prefetch hook, and probably huge-page slots.

The hard part is ordering. `add` and `push` can be mixed, so `add` has to flush anything pending before it handles its own row, and `repeats()` must flush too. Spilling used to be detected by `parts_` being non-empty. Once spilling can happen in the middle of a flush, I would rather keep an explicit `partitions_` count, so `spilled()` and `partitions()` don't depend on how the file handles are stored. The tests should compare repeats from memory against spilled runs under several budgets, mixing `push` and `add`, and include a key larger than a block. A second test should check that `add` still answers each row at once when spilling is off.